The More page of the config dialog only offers shuffle as an on/off tick for "each one before repeats". People want three ways to deal pictures, including weighted rounds. They also want folders to follow new and removed files, and two portraits side by side. The defaults-page test must match.

Today the form test MorePageShowsEveryOptionOfOurOwn opens an empty config. It checks that AutoRotateCheck is on and that every other tick on the More page is off, ShuffleModeCheck among them. It also checks that the FolderOrderCombo and FillModeCombo start at 0. The setting turns ShuffleMode from a Boolean into a choice with values 0 to 2, and adds the keys WatchFolders and PairPortraits. So the form loses the shuffle checkbox and gains ShuffleModeCombo plus two new ticks. The test's list of ticks that should be off no longer compiles against the form and has to follow it.

I keep the same shape of test. WatchFoldersCheck and PairPortraitsCheck join the list of ticks that must be off, and ShuffleModeCheck leaves it. A new expectation says ShuffleModeCombo starts at 0, "Plain random", which is the default in TSaverSetting. This checks that a fresh file shows every new option at its default. The separate dialog test already checks that none of these keys gets written unless the person ticks them.